When an image's file cannot be read as a picture, the edit panel keeps the previous image's words, name and rotation, and only a vague "GetInfo" error appears. A later commit can then write one image's edits into another entry. The panel should always show the selected entry's own record, with no leftover preview and a message naming the unreadable file. Commits should store only what the user actually edited.

The panel's commit is probably moving from "store whatever the fields hold" to "store what the user changed". Descriptions would count as changed through the text widgets' modified flags. A rotation would count only after a real press, with a picture held in `vars.holdpic`. This test fills `DescField` and `SDescField` with `setText`/`setPlainText` and toggles `rotate0Button`/`rotate90Button` by hand. None of that looks like user input any more. The fields would then not be flagged as modified, so `BevelRight` would probably store nothing and the test would fail for the wrong reason.

I'll add a fixture helper that sets both texts and marks them modified. Then I'll give `vars.holdpic` a small image and press rotation 1 through `Main`, the way a user would. The assertions stay the same: after moving the selection, entry 1 keeps "changed B" and "B title". The same setup change is needed in the sort and row-click tests. The refresh test still toggles buttons directly, because there the rotation must not be stored. ToAll with no row should now report only the GetInfo message.